Saving a preset that picks a kernel does not round-trip. If someone chooses a kernel in comboKernels and then sets some of its mask cells, divisor or bias back to their default values, the preset text leaves those controls out. Reading it back loads the chosen kernel's own values into them instead. A saved preset should read back to exactly the settings it was made from.

Right now PresetText writes a line for each non-rule setting, other than the selected rule item, only when differs(s) is true, meaning its value is not the default. That assumption breaks for kernels. Applying comboKernels appears to fill the cxMaskEdit cells, custom33Div and custom33Bias with the kernel's values, going by the failing case. A cell the user set back to the default therefore gets no line, and on read-back it keeps the kernel's value. I could try to compare each cell against the chosen kernel's own table, but that would mean reaching into kernel data from here. It is simpler to write every kernel-loaded control unconditionally once a kernel has been chosen. That costs a few redundant lines.

The flag only works if comboKernels comes before those controls in the iteration order of current. The output order also matters, because the lines have to be applied after the kernel line so they override it. I need to check that ordering in Settings. I match by name: the cxMaskEdit prefix plus the div and bias names. The test should apply "comboKernels=1 cxMaskEdit5=1 custom33Bias=0", produce the text, and check that Applied(text) equals the original settings.